When the target core is running or not in debug mode, target memory reads and writes are refused without any sign. Byte, word and long reads return zero, writes are dropped, and access_error stays clear. Callers cannot tell a refused access from memory that really holds zero. Every refused access should be reported as failed, and a refused byte read should return the unreadable marker.

Today read_target_byte, read_target_word, read_target_long and write_target_byte each begin with a check on memory_read_blocked(). That check is true when the core is running, or when its once status shows it is not in debug mode. When it is true they return 0, or just return, and do not touch iq().access_error. Ordinary core accesses already work another way: they set access_error on failure, and byte reads then give unreadable_byte. A blocked access should look the same as a failed one. So on each blocked path I set access_error, and the byte read returns unreadable_byte, not 0. Word and long reads still return 0, as they already do after a core failure, so the error flag is the signal.

For write_target_word and write_target_long, the E2E test expects false with the error flag set. I need to confirm those paths already behave that way. In the test I clear access_error before each access and assert it is set afterwards. That covers the byte read returning unreadable_byte, the long read, and the byte write while the target is running. The same test checks that no reads or writes happen while the target runs.